In sentences like "the public buys at the tops" or "the individual knows how", the segmenter does not reliably take the word after "the" as the subject noun and the next form as its verb. It can read "public" as an adjective describing "buys". The wanted outcome is that a word which can name on its own is read as the subject when a finite s-form or past-tense verb follows it. Phrases like "a close look", "the standard bores were" and "the official figures show" must keep their adjective readings.

After an article or possessive, the resolver treats the word that follows mostly as a describer of the next word. Nothing checks whether that word can stand alone as a noun marked with kSpareNamesAlone. So "the public buys" and "the individual knows" can come out as adjective plus noun. My plan is a narrow rule in ExcludedReadings. It applies when the word two back is an article or possessive, the previous slot has a substantive reading carrying kSpareNamesAlone, and the current word is read first as a non-participle verb that ends in s or is past tense. In that case I exclude noun and adjective for the current word, which leaves the verb.

A broader rule would break real noun phrases, so I fence it in. Bare forms stay open to the noun reading, as in "close look". So do forms before a modal or a finite be or have, as in "standard bores were". The test should pin both sides: "public", "individual" and "public sent" read as substantive, "buys" read as a verb, and "close", "standard", "official" and "public records" read as adjectives.